Several cleanup passes find nearby line ends by bucketing them into square grid cells. Each pass builds an unordered_map from a cell key to a vector of items, which means one heap allocation per occupied cell, hashing on every lookup, and per-pass copies of nearly the same key arithmetic. On large drawings this building and probing costs real time and memory. I want one shared cell index that is built once, allocates no memory per cell, and can then be read from many threads. It must return each cell's items in the order they were added, return nothing for empty cells, and stay small even when a few ends lie far away.

Today restoreRowDots, completeDashRows and centreFreeEndsLayer each bucket their ends into an unordered_map of vectors. Each uses its own key lambda, and they differ: two XOR a shifted row with a truncated column, and one ORs two 32-bit halves. Every occupied cell gets its own vector, and every neighbour probe hashes. The items already arrive as a flat array, so one index over cell coordinates can replace all of this. I'll add a CellLists class to the shared helpers header, implement it in this file next to rangeParts and forEachRange, and pull in <numeric> for std::iota.

The callers only ever add items in order, then query. That allows a build-then-freeze design. add only records each item's (cx, cy). finish computes the bounding box of those cells. If the box is small enough, it does a counting sort into a dense table: start_ holds one offset per cell plus a final sentinel, and items_ holds the item numbers, filled by a forward scan so that each cell keeps insertion order. A single end thrown far away would make that box enormous, so the dense table is used only if columns × rows stays within the larger of 2^20 and 8 × items. The overflow check comes first: columns ≤ 2^30 / rows. That avoids multiplying two ranges of up to 2^32 each. Otherwise finish falls back to a sparse layout. It stable-sorts the item indices by a 64-bit key, cy × 2^32 + (cx + 2^31). This key is monotone in (cy, cx) over the full int range, and the stable sort keeps insertion order within a cell. at then uses equal_range on keys_. Both layouts return a span into items_, so lookups need no allocation and are safe to run concurrently once built. After the build I clear and shrink cellOf_.

Edge cases. If nothing was added, finish returns early and at returns empty, because items_ is empty; a default-constructed object must behave the same way. In the dense layout, queries outside the box return empty; the offsets are computed in int64_t so that extreme ints cannot overflow. Item numbers are uint32_t, which is fine for these sizes. In completeDashRows, item 2i is the first end of piece i and item 2i+1 is its last end. That caller, which still needs a look, now has to map an item back to its piece by dividing by two. The dot cells there stay in a map for now.

The test should build random clustered cells in both modes: plain, and with every 500th item thrown anywhere between -2,000,000,000 and 2,000,000,000 so that the sparse path is forced. It should compare each cell against a std::map of expected vectors, check that unused cells near the cluster come back empty, query extreme coordinates, and also query an empty CellLists.